The course-window tests enter the target latitude by calling setFocus and setCursorPosition(0) directly, and then count on Enter in the latitude field moving focus to the longitude field. A user never does either. They click into a field and type. The tests can therefore pass even when clicking a field does not focus it or leaves the cursor somewhere typing cannot start. The tests should reach each coordinate field with a mouse click at its start and confirm that the click gives the field focus. Then what they check is what a user actually does.

At the moment, RefusedTargetShowsTheTargetInUse and MessageStandsAboveTheCourseWindow prepare the latitude field by calling ZBreiteMaskEdit->setFocus() and setCursorPosition(0). They then call tippeUndEnter twice. tippeUndEnter types into whatever QApplication::focusWidget() is and presses Return. So the second call lands in the longitude field only because Return in the latitude field moved focus there. The tests rest on two things a user never relies on: focus set by code, and the cursor placed by code.

I want a small helper that does what a user does. It clicks the given field with QTest::mouseClick, left button, no modifiers. It clicks at QPoint(2, height/2), near the left edge and centred vertically, so the cursor lands at the start of the masked input where the typed text has to begin. It asserts that the clicked field is now the focus widget. Then it hands off to the existing tippeUndEnter. Clicking at the field's centre would look natural, but in a mask edit the cursor would then sit partway through the template and the typed text would be mangled. The left edge is the spot a user aims for when starting over. I keep tippeUndEnter unchanged because the helper builds on it.

The target in use and each refused pair are then entered with one click per field, latitude and longitude. In the correction step after a refusal, I leave the first tippeUndEnter without a click. That keystroke deliberately goes wherever the refusal left focus, and that is part of what the test checks. When the latitude was the bad part, the longitude that follows gets its own click instead of relying on Return to jump there. When the longitude was bad, the retyped longitude still goes to the focused widget as before. In MessageStandsAboveTheCourseWindow, the longitude is clicked and then Return is pressed. That Return opens the modal box, and the call returns only once the box is closed, so the Meldungsbeobachter scope stays around that call.

One edge needs care. ASSERT_EQ inside a void helper ends only the helper, not the test. If the click fails to focus, the test body carries on. Its later ASSERT_NEAR or message-count checks would then fail, so the failure still shows. If clearer failures are wanted later, callers could be wrapped in ASSERT_NO_FATAL_FAILURE. The click also needs the window shown and active, which the fixture probably ensures, since the second test asserts aktiv(form) first.

What the tests should pin down afterwards stays the same as before. A valid target typed in is taken into Einst.Hochwertzi and Einst.Rechtswertzi. A refused target produces exactly one message quoting the target in use. A correction typed at once is accepted. The message box's parent is the course window. On top of that, they now also pin down that a click puts focus in each coordinate field.